The timing check in the history test that loads a large global history index with keys naming no day fails falsely under a sanitizer build on a busy machine. The test should still catch the old per-day removal slowness, which took most of a minute, without flaking on slow builds.

Today the test writes a big "global-history-index" entry through CacheService::doCacheWrite, times the construction of GlobalHistory with steady_clock, and expects it to finish in under 1000 milliseconds. The limit tries to catch a regression where removing old days one by one took most of a minute. A start that lists the folder once takes a fraction of a second on a normal build. But one second is tight enough that an instrumented build on a loaded machine can go over it without anything being wrong, so the test fails for the wrong reason.

I raise the bound to 10000 milliseconds. That is still far below the minute-scale cost of the slow path, so a return to it still fails. I add a comment saying what the bound guards against and why it is loose. I keep the other checks as they are: the index contents, the single month entry, and the application list. The companion ProgramState test has the same kind of tight timing bound, so I loosen it in the same way and note why.